The kestrova command line can create a demo database and run a single SQL statement against one, but nothing tells an operator whether a database file is still sound. A file can have damaged pages, or a schema missing a column such as Eb_Comentario on Embarque, or a stored query such as Viajes in Consulta. Today that only shows up later, as an odd failure inside the shell. We want a `kestrova check` command that takes either `--db FILE` or `--connect ODBC-STRING`. It should report that a healthy database is in good shape, and exit with status 1 and a message naming the problem when the database is damaged, incomplete or missing.

Today the suite's command-line entry point dispatches regsvr, version, demo-db and sql under a QCoreApplication. The tests drive runDemoDbCommand and runSqlCommand through a small run helper that collects the exit status, stdout and stderr. There is no command that opens a database only to check it. So a damaged file, or one whose schema has drifted, goes unnoticed until the shell trips over it. I want a runCheckCommand in the suite namespace, declared next to runSqlCommand with the same two overloads. It should be wired into kestrovaMain's command list and the usage text, so the command works the way the others do.

The check needs two layers. The first is the storage engine's own integrity check, which catches page-level corruption. The second is a comparison against the expected schema: every table column the suite relies on, plus the rows of Consulta that hold the named queries. A missing column or query should fail with its name in stderr, so the operator knows what to restore. Both `--db` and `--connect` must work, because production sites probably connect through ODBC. A file that does not exist must fail with status 1 and not be silently created as an empty database. That edge case needs care, since opening a missing file often creates it.

For tests, I put a helper named check beside sql and write one scenario in DemoDbCommandTest. A fresh demo database with 200 trips should pass with status 0, both by path and through a SQLite3 ODBC string, and stdout should contain "buen estado". Next I make copies of it and run sql once on each copy, one dropping Eb_Comentario and one deleting the Viajes query. Each copy must give status 1, with the missing name in stderr. Then I overwrite 2000 bytes with 0xAB, starting at an offset 8 bytes past a 4096-aligned position near the middle of the file, where the data pages lie. That must give status 1 and a non-empty stderr. A nonexistent path must also give status 1.

The success message is in Spanish, so I need to check how the existing commands word their output and keep to the same style.